Exporting a movie to QuickTime with ProRes loses two things about how the picture should look. First, a phone's portrait clip (landscape frames plus a quarter turn in the track matrix) comes out sideways, because the turn is dropped; half turns, three-quarter turns and mirrors are lost the same way. Second, colour is mis-described. Each ProRes frame header says "unspecified" primaries, transfer and matrix even when the source is BT.2020/HLG. Full-range sources are not handled deliberately either. Exports should keep their orientation and carry correct colour and levels in every frame.

Today setUpVideo builds the output stream's time base, frame rate and sample aspect ratio, but never looks at track.matrix(). Any turn or mirror on the source track is therefore gone from the exported file. For a phone clip that means landscape pictures that should be shown upright. I want the stream to carry a display matrix whenever the source matrix turns or mirrors the picture. A matrix that only translates or scales should be left alone, because the export's width and height already account for scale. So I keep only matrices whose a, b, c, d entries are each 0 or ±1.0 in 16.16 fixed point, form a quarter-turn pattern (a and d both zero or both nonzero, b and c likewise, and exactly one of those pairs nonzero), and are not the identity.

I cannot copy the source translation as it stands. It was made for the source size, and the exported picture may be a different size; the test exports 640×480. I rebuild tx and ty from the output size instead. A negative coefficient on x shifts by width, and one on y shifts by height, so the turned picture's lowest corner lands on the origin. The last matrix entry is 0x40000000, 1.0 in the 2.30 format. I attach the result as AV_PKT_DATA_DISPLAYMATRIX side data with av_stream_new_side_data and report a failure if allocation fails. This has to run after v.out exists and v.outWidth/v.outHeight are known, which is right after sample_aspect_ratio is set.

The colour side is two separate problems. convertPicture already copies enc->color_range onto each frame. It does not copy primaries, transfer or colorspace, and ProRes writes all of those into every frame header. Readers prefer that header over the container, so an HLG clip comes out described as unspecified. I'll copy color_primaries, color_trc and colorspace from the encoder context onto the output frame as well. This assumes setUpVideo already fills those fields from the source; that is worth checking.

The range problem is that the swscale context is built without telling it the source's range. A full-range source, flagged either by AVCOL_RANGE_JPEG or by a yuvj pixel format, may be converted as if it were video levels. After getting the context, I'll read the current settings with sws_getColorspaceDetails. If the source or destination range differs from what the frame and encoder say, I'll set them with sws_setColorspaceDetails and keep the existing tables and brightness, contrast and saturation. RGB sources are skipped, since these range flags are about YUV.

ProRes itself is meant to hold video levels. When the codec is prores_ks, I'll force enc->color_range to AVCOL_RANGE_MPEG, so the scaler squeezes full range down and the frames are tagged to match. For other encoders, whatever range setUpVideo already chooses is what the scaler targets, so a full-range clip there can stay full range under its full-range tag.

The tests should exercise a quarter turn, a half turn, three quarters and the identity. Each case should check ffprobe's rotation, the rotation the project's own facts reader reports, and that the reopened track's translation is zero or one of the exported dimensions. For colour, an HLG 10-bit source should export with BT.2020/HLG in the frames and stay 10-bit. A full-range white clip should come out at video white, 940 of 1023, tagged as limited range.